The KNX check tests only the rows loaded into the dialog's table whose Enable is exactly "Y". The compile, though, also takes lowercase or absent Enable, rows after an empty Source Add, and rows past the 512th. Those rows can reach the image untested. Every row the compile takes should be checked, and a failure should name the row as the reader counts it.

Controllo_dati works on the Text_Table that Read_KNX_Access_File fills. That table stops at 512 rows and at the first empty Source Add, and the check only tests rows whose Enable is exactly "Y". The compile decides with KNX_Row_Compiled, which accepts any letter case and an absent Enable. So the two disagree about which rows matter. Growing the table would change what the dialog shows. Instead I will reload the file with xml::Document under KNX_Access_File_Limit and walk the KNX_in_Write children, skipping blank layout text the way the reader does. Each compiled row that Controllo_dati skips goes through Read_KNX_Row into a one-row table and then through Check_Row.

A row missing a required attribute is left to the compile. A missing or unreadable file passes. Rows Controllo_dati already tests are skipped, so nothing is reported twice. Tests should pin a bad row with a lowercase "y", one after an empty Source Add, and one past row 512, each reporting the right row number. Cmd_Check, which now goes through image::Check_Project, probably needs to call this new check.